The differential fuzz targets can only check the answer-parsing side of the web service client against a tree-based reference. The request bodies the client sends (token, access token, game service and device ID requests) are now built without a picojson tree, and nothing holds their output to the old picojson-built output. I want the fuzz reference to also produce those four request bodies the way they used to be built from whole trees. Then a fuzzer can compare them byte for byte with the shipped builders and catch any drift in key order, number formatting, string escaping or handling of env entries.

The reference file currently holds only the answer checks: ParseTokenResponse and its siblings, written against a full picojson tree, with helpers such as IntOf, InRange and StoreConfig in an anonymous namespace. Its header comment says it exists so the differential fuzz targets can hold the tree-free checks to it. The request-building side has no such reference, so a fuzz target has nothing to diff the shipped builders against.

I am adding four free functions that build each request as a picojson::object and serialise it with json::Write. They cover the token request, the access-token request, the game-service request with its nested env object, and the device-id request. Each takes the same parameters the shipped builders take, so a fuzz target can feed both the same inputs. I set the keys in alphabetical order. I believe picojson::object is a std::map, so Write emits them sorted no matter the order of assignment, but writing them sorted makes the expected output plain to read. Numbers go through json::Number, as elsewhere in this file. The device-id request differs from the others: its client_version is a string, and it has no action key. I keep it that way because it is what the old builder sent.

The subtle part is env. The entries are std::string pairs and may hold embedded NUL bytes. The old path probably passed C strings somewhere, so its keys and values stopped at the first NUL. I add a small UpToNul helper that cuts each key and value there, so the reference reproduces that truncation. It also means two entries whose keys match up to a NUL collapse into one map slot, and the later one wins. I should check that the shipped builder does the same, or the fuzzer will report it. I put UpToNul in the anonymous namespace beside IntOf. The builders themselves go outside it, since the fuzz targets call them.

Other work follows. The header needs declarations for the four builders, and it probably has to include whatever declares WebService::ClientEnvironmentInfo. The fuzz targets need entry points that derive the arguments from fuzz input, call both the reference and shipped builders, and compare the strings. I am also widening the file comment so it says it keeps the old builders as well as the answer checks.

The tests should pin down exact byte equality for each request across arbitrary strings, including control characters, non-ASCII bytes and embedded NULs. They should also cover extreme ints, such as INT_MIN and INT_MAX, so number formatting matches, and empty or duplicate-after-truncation env keys. A few fixed seed inputs would anchor the expected text for each builder, so a change in json::Write formatting shows up at once.